The row generator for test tables picks memo and BLOB lengths without looking at each field's declared size. That means the record slot, shared memo blocks and dedicated memo blocks are not reliably covered. Generated BLOB data should be spread across all three storage cases on purpose, so the writer's handling of each gets exercised.

Today TPdxRowGenerator::Next makes memo text with a length of either 2000 plus up to 6000, for one case in eight, or below 400 otherwise. Text then shortens that to a random length and trims trailing spaces. BLOB and OLE cells get below 3000 random bytes. None of this depends on f.Size, so the inline boundary is hit only by chance. A field's inline capacity is probably its size minus a 10-byte leader. I will compute that capacity per field and split lengths by a draw below 256. Values under 150 stay inline, at lengths from 0 up to the capacity. Up to 254 means capacity plus 1 to 300 bytes, for shared blocks. 255 means 2049 and up, for blocks of their own. Small fields where the size is 10 or less must clamp the capacity to 0.

For memos the chosen length has to survive Text. So I will add an exact mode that neither redraws the length nor trims trailing spaces. Otherwise the length would shrink back toward inline and the split would be lost. A test should check that a fixed seed still gives repeatable output. It should also check that lengths land on both sides of the capacity, including exactly capacity and capacity plus one. The class comment needs updating to match.